The corner-drag resize tests only ever run the editor under a host that calls the plugin's idle/tick entry point on every loop pass. Some hosts never make idle calls, and in that situation the editor is expected to keep itself serviced from its own thread. Nothing checks that resizing by dragging the corner still works without host idle calls, so a regression there would go unnoticed. The suite should also cover a host that never calls idle, for both VST2 and VST3 and across scale and Ctrl variations.

The CornerDrag suite is parameterised by a DragCase holding the format, the restored "GUI Scale" and whether Ctrl is held during the drag. After restoring state and opening the editor in the host's parent window, the fixture builds a tick lambda that calls e->Tick() and passes it to RunHostLoop for the whole test. Every case therefore models a host that drives idle. The path where the editor's own thread has to handle the resize is never exercised.

I'll add a hostIdle field to DragCase with a default of true. The existing brace-initialised cases then keep their behaviour without any edits. The tick lambda captures GetParam().hostIdle and calls Tick only when it is set. That keeps one fixture and one set of drag assertions instead of copying them into a second test, and RunHostLoop still pumps the message loop either way. I considered passing an empty callable when idle is off, but RunHostLoop's contract with its callback probably isn't meant to vary, so keeping the same lambda shape is simpler. Describe appends "HostSilent" for these cases, which keeps the generated gtest names unique, and those names feed both CaseName and PrintTo.

I won't take the full cross product. I'll add three silent cases: VST2 at scale 1 with a plain drag, VST2 at scale 2 with Ctrl, and VST3 at scale 2 with a plain drag. Together they cover both formats, both scales and the Ctrl path. The tests have to show that the window geometry still follows the drag when nothing calls Tick. If a silent case fails, that probably points at the editor's own servicing thread and not at the test itself.